The plugin's web editor cannot show or choose presets, and it has no A/B comparison. The page never learns which factory program is current, whether the sound has been edited since that program was loaded, or which comparison slot is active. Host automation, a state load or another thread can move a value and the page has no sign that the preset is now modified. The page should be able to pick a preset and switch slots. The host should hear every parameter that moves in its own gesture, plus one program change. The page should always show the current preset, its modified flag and the active slot.

Today the editor keeps the page in step with two kinds of script, both wrapped in an if(window.SV) guard. On first load a full sync sends one SV.setParam for every bound parameter, in table order, ending with sc.missing. After that, each tick sends a delta: one SV.setParam for each value that changed from any source except the page itself. Presets are not part of either. The processor already has factory programs, and setting one raises a begin/end gesture pair for each parameter that changes. The page just has no binding that shows or drives that state.

I want three more keys carried alongside the parameters: preset.current as a number, preset.modified as a boolean, and ab.slot as 'A' or 'B'. They go at the end of the full sync, after sc.missing. Defaults come out as preset.current 0, preset.modified false, ab.slot 'A'. Once the test sets new raw values, the same sync reports modified true while current and slot stay at 0 and 'A'. The sync test's two expected strings need those three entries appended.

The important behaviour is how the modified flag moves. It should flip whenever a parameter that a preset sets changes, whatever caused the change. I could let the page work this out from its own edits, but automation, state loads and changes made on other threads never go through the page. So the processor has to own the flag, and the flag has to travel in the same delta as the value change. That way one tick carries both SV.setParam('comp.threshold',-30.0) and SV.setParam('preset.modified',true). The existing case table has to reflect this. Threshold automation, the state load that changes attack to 40.00, release switching to AUTO, and a wet/dry change from another thread each now gain a trailing preset.modified true. The oversampling render menu, the global oversampling switch and the tooltip switch do not, because they are session settings that presets leave alone. I should check the preset table's view of which parameters a preset sets, so the flag follows that rule rather than a second list kept by hand.

Ordering matters to the exact-string assertions. The preset keys come after all the parameter entries in a delta. In the off-screen test, threshold and tooltips changed while hidden, and catching up produces both setParams followed by a single preset.modified true at the end. The modified flag should be sent once per tick, and only when its value actually changes. A second edit in a later tick should not resend it. I need to confirm that against the delta logic, which probably compares against the last value pushed. The held-control test also changes: once the output gain control is released, the deferred host value arrives together with modified true in the same script.

On the intake side, selecting a preset from the page has to reach the host as a begin, set, end triple for each parameter that moves, plus exactly one programChanged notification. Switching slots back should move only the parameters that differ between the slots. The gesture-counting listener that the factory-program tests defined locally becomes a shared helper.

The tests should pin down several things. The exact sync strings must include the three keys in order. Every delta caused by changing a preset-set parameter must carry preset.modified true, and session-only settings must not. Selecting a preset must give one gesture per moved parameter and one program change. A slot switch must move only the parameters that differ, and the page must get its answer at once.